The comment on the ZipWriter constructor misdescribes the `modified` time. "Whole seconds are rounded down to even ones" suggests only the seconds change and fractions might survive. It should say plainly that every part is stamped with the even second at or below the given time.

The constructor takes a `modified` QDateTime that every appended part is stamped with. The format keeps times only to two-second resolution. The current comment says "whole seconds are rounded down to even ones". That wording reads as if only the seconds field is touched. A reader could conclude that milliseconds are kept, or that an odd second stays unless it is "whole". What the stamp actually carries is the even second not above the given time. I should still check the conversion code to confirm it truncates rather than rounds to nearest.

This is only a rewording. Behaviour, the default argument and the note on `maxSize` lowering kMaxSize all stay as they are. I phrase it as "the even second below it", tied to the format's limited precision, so the one rule covers fractional and odd seconds alike. No other code has to change. If a test does not already pin it, one should stamp a time with an odd second and some milliseconds and expect the previous even second when read back.